The 74HC595 device, like the other simulated parts, reads its settings in a hand-written factory function. That function pulls keys out of the config one by one. Because of this there is no single description of which keys the part takes, what each means, or what range is allowed. Nothing can list or document the part's settings, and nothing can write them back out. Move the hc595 onto the same declarative, self-describing settings model the other devices are moving to. It must keep accepting the same keys: data, clock, latch, power_on, and the per-output stuck faults. Give every key a short description and a summary of the part.

Today make_hc595 reads the data, clock and latch lines with Config::line, checks that the three are distinct, and reads power_on as an integer from 0 to 255. If a stuck child is present, it walks the eight output names and maps "low"/"high" through choice into Hc595::Stuck. The registrar just pairs "hc595" with that function. All the knowledge about the settings lives in imperative code. Nothing can ask the device what it accepts, and nothing can produce help text or rewrite a config from Settings.

I'll replace the factory with a ModelOf<Hc595, S> built from Fields<S>. The three lines map to member pointers. power_on becomes an integer field over 0 to 255, marked hex since it is a bit pattern. The distinct-lines check moves into a rule that runs on the parsed settings, the same way the spi-registers port handles cross-field checks. The stuck outputs are array elements rather than members, so a member pointer won't do. I'll build a nested Fields<S> with one word field per output name, using a lambda that returns s.stuck[n] by reference, much as rgb-led's colour helper does. That nested set goes in as a group under "stuck". A custom field per output would also work, but the group keeps the nesting as users write it, for example {Q3: low}. It also reuses the word mapping instead of parsing by hand.

Edge cases to pin down in tests: an absent stuck group leaves every output at its default, and an unknown word under a Q name is rejected. power_on at 255 is accepted and 256 is refused. Two of data, clock and latch set to the same line still fail with the distinct-lines error. I use a literal 8 for the loop, which probably should agree with kOutputNames and the size of stuck. I'm also dropping the core/config.h include in favour of core/model.h, and I should check that Config is still reachable through it for the rule's signature.